The video tab start test's "missing save path opens its group" check is unreliable. It asks whether the save path field is visible within the root window, which depends on more than the group's state. It should check directly that the output settings group is unfolded. The fold boxes should be found on the video tab widget itself.

The test folds every FoldBox it finds through s.tab() and clicks start. For the "missing_save" case, it then checks that ed_save_path isVisibleTo s.root. That is an indirect proxy. Visibility to the root also depends on whether the tab page is current and whether every ancestor is shown. So it can pass or fail for reasons other than the group unfolding. The FoldBox instances probably live under the actual video tab widget, s.app->tab_video, rather than whatever s.tab() exposes. That is the reliable place to search, both when folding everything beforehand and when inspecting the group afterwards.

I'll look up the output group by object name, "out_settings", on s.app->tab_video. I'll ASSERT it is non-null so a renamed or missing box fails clearly instead of crashing. Then I'll EXPECT_FALSE on folded(). The focus check that the focus widget is "save_vid" stays as it is. That name should still be confirmed against the UI, along with "out_settings". The test should pin down that the error dialog still appears exactly once, that the video does not start, and that only the failing field's group is unfolded.